On Windows, the bus tests wait for the bus program to announce its ids by reading its output file. If the bus dies at start-up, for example because it refuses its key, crashes or exits with an error, the wait keeps polling for the full 30 seconds. The test then fails with only the error file's contents and no word on what happened. Every such failure costs half a minute and hides its cause. A bus that ends before it is ready should fail the wait right away. Any failure to become ready should report how the bus ended and what it wrote to both its output and error files.

Today the fixture's WaitForBus takes only the name of the program's files. It loops until a 30-second deadline, rereads name + ".out" each time and tries to parse an announcement line with four ids. It sleeps 10 ms between tries and returns nullopt when time runs out. The wait knows nothing about the process itself. A bus that has already exited looks the same to it as one that is slow, so the loop burns the whole deadline. The caller's ASSERT_TRUE then prints only Read(name + ".err"), which may well be empty.

The cause is that the wait has no handle on the process. So I want it to take the WindowsProgram it is waiting for. WindowsProgram has Wait(seconds), but that blocks, and it ends the program when it does not finish in time. That is wrong for a poll, because the bus must keep running. I need a non-blocking query. It should give the exit code once the process has ended and nothing while it runs. That means checking the handle with a zero-timeout WaitForSingleObject and then calling GetExitCodeProcess. It should return nothing when there is no process handle at all. Being const, it fits a const fixture method.

Order matters in the loop. I read the exit state before reading the output. If the bus printed its ids and then ended, that last read still finds the announcement and returns it. Only when the announcement is missing and the bus had already ended, or the deadline has passed, does the wait fail. A normal bus that announces and then ends quickly, as some tests with short timeouts expect, is therefore not counted as a failure. For the failure itself I use ADD_FAILURE inside the helper rather than leave everything to the caller. The message names the bus, then gives either "ended with" plus the code or "is not ready in 30 s", and then the output and errors. I still return nullopt, so callers keep their ASSERT_TRUE and its extra error text. The loop becomes an endless for with the exits inside, so the trailing return goes away.

Every caller has to pass its program. In this file that is *first, *bus and *next, and the named calls keep their second argument. The IPC primitives tests that use WaitForBus with a name or the default need the same update. The second bus in the first test is not waited for with WaitForBus here, so nothing changes there. The header needs the declaration, documented as giving the exit code once ended and nothing while running.

For tests, the existing scenarios should pass unchanged, since a healthy bus still yields its ids. What should be pinned down is that a bus that exits before announcing makes the wait return within a few polling periods, not after 30 s. The reported failure should also carry the exit code and both files' text. A bus that announces and then ends at once should still produce its ids.